The FetchFailure header does not follow the project's formatting conventions. Its trailing comments sit one space after the code instead of two, and its static factory functions run together with no blank line between them. Bring it in line so automated format checks pass and reviews are not cluttered with whitespace noise.

The FetchFailure struct is correct as it stands. It has the Kind enum, a kind defaulting to unexpected, a text string, four static factories and a defaulted operator==. Only the layout differs from what the formatter expects. The trailing doc comments on the enumerators and on text, and the namespace-closing comment for ostrel, are separated by a single space. The formatter probably wants two spaces, as in a Google-style SpacesBeforeTrailingComments setting. The unreachable, unexpected, cliMissing and notLoggedIn factories also have no blank line between them. I want them separated so each reads as its own unit.

I am keeping this to whitespace only. I will not touch the names, the defaults, or the factory bodies that build with braces and std::move, so nothing in behavior or the ABI shifts. Rather than hand-editing, I will simply run the configured formatter and accept its output. Other files may get the same treatment at the same time. No new test is needed. The existing tests that compare FetchFailure values through operator== should still pass unchanged, and the format check itself serves as the guard.